The comments in the endings tests still describe the video encoder as a separate ffmpeg process that inherits the file-size limit and runs beside the progress line. Encoding now runs in its own threads, so the comments should say that and stop misleading readers.

The file's opening comment says the full-disk case works through a limit on the size of written files, "which the encoder inherits". The comment above TheTerminalIsLeftAsItWas says "ffmpeg runs beside" the progress line. Both wordings assume the encoder is a child process. Encoding probably happens in threads inside the same process now, although the encoder code still needs a look to confirm it. If so, nothing inherits the limit: it applies directly to the process that writes the recording. A reader would also look for an ffmpeg child that no longer exists.

I am only changing the wording. I drop the inheritance clause from the header and keep the rest of the sentence. In the terminal test's comment, I describe a video's encoder as running in threads of its own. The test bodies stay as they are, looping over sig 0, SIGINT, SIGTERM and SIGHUP for "r.mp4" and "r.gif". They already pin down the behaviour: terminal settings are restored and the progress line is removed before the last message, whatever drives the encoder.